At start-up the game window only appears once all the loading is done, and a player who plays full screen sees it open as a window first. It should appear at once, plain black as the logo begins, and already full screen for such a player.

Today FormCreate creates the window with CreateWindowed, hides the cursor and parents the message box to it. Nothing then shows or draws the window until the rest of start-up has run: CreateTextures and, probably, the fonts, files and sound device. So the player waits with no window, and a full-screen player first sees a windowed frame that switches over later. I want the window shown right after it is created, cleared to black and presented once, so the black matches the start of the logo fade-in. Before showing it, I switch to full screen if the settings ask for it. LoadSettingsFile runs later and reports problems, so I need a new quiet, const reader, SettingsAskFullScreen, declared in the form's header. It reads the settings file under SaveFileSizeLimit and says yes only when the read succeeds, parsing reports no problems, and FullScreenChoice is set. A missing, unreadable or damaged file means windowed, and LoadSettingsFile still reports the fault.

The test should run both choices. An SDL event watch catches the first SDL_WINDOWEVENT_SHOWN and records whether the window was already full screen. After FormCreate it checks that the window was shown, that its full-screen state matches the setting, that FullScreenOn agrees, and that exactly one frame has been presented. It then checks that the state still holds after FormShow and a few frames, so the later settings load does not toggle it back.